While the server is unreachable, the invoice window's Stock Search simply refuses to open, so a cashier who does not know a barcode cannot add an item at all. It should let them find items by the start of the description among those the till last saw, and add the one chosen.

Today InvoiceLogic::SearchStock bails out with refusedOffline before anything else, even though the till keeps a local item cache that the scan path already uses. I want the offline branch to come after Save and the canAddLines check. It should ask the InvoiceWindows interface for an item Nr, searching through m_till, then look that Nr up with ByNr and insert it. A zero Nr, or an item that can no longer be found, inserts nothing. The chooser is a new pure virtual on InvoiceWindows, so every implementation has to gain it. That means the real form, which gets a narrowing list dialog, plus the stubs in the offline and print-only test helpers, which return 0.

In this test file, the recording windows need an override that can be scripted. It runs the given search on a cachedSearchText field and returns the first hit's Nr, or 0 when the search comes back empty. This lets a test go offline, set the text, call SearchStock and check that the matching line is added. The same test, with no match, should check that nothing is added. The cache search itself probably needs its own tests too, covering case-insensitive prefixes, ordering, and wildcards taken literally.